The image loader now reports a failed load separately from the decoded image, through its own error value, and the update's entry points that accept an already-read file should match. Callers that read the file once must pass the failure along with what was decoded. That way a load error still ends the update with the right error line and open reason.

Today the header declares Start and LoadImageFile overloads that take a file name, a LoadedImage and the view. LoadedImage carries the failure inside it, in its error and openErrno fields. LoadImageFile checks loaded.error against ImageFileError::None and builds the error line from it, and it builds the open reason from loaded.openErrno. LoadImageBytes now fills a LoadedImage and an ImageLoadError through out-parameters and returns a bool, so the failure no longer travels inside the image. I give both pre-read overloads a const ImageLoadError& parameter after the LoadedImage. I update Start's comment: when loadError names a failure, loaded holds nothing.

The file-name-only overloads read into locals and forward them. The bool result is redundant with loadError.kind, so I mark it [[maybe_unused]] and do not branch on it twice. Start still joins the earlier worker before reading. Other callers of the pre-read overloads probably need updating too, and that still needs a look. Tests should pin down that the bool agrees with loadError.kind. On open failure, loaded has no data and zero length. A decode failure leaves data empty but keeps statedLength.